The ShowOverlay tests clear ZORVI_SELFTEST when each case starts and again when it ends, whatever the variable held before the suite ran. Someone who runs the suite with the self-test switch set in their own shell loses that setting for every test that follows. Each case should begin with the switch off and leave it exactly as it found it, set or unset. Other test files that manage environment variables and scratch folders by hand need the same care.

Right now the ShowOverlay fixture calls unsetenv on ZORVI_SELFTEST in its constructor and again in its destructor. SelftestAddsTheGeometryLineAndStartsALoopPerCall and GeometryLineMarksWhatIsMissing call setenv directly. So each case starts from "unset", but teardown also forces "unset" and throws away whatever value the process had to begin with. Other test files do similar work by hand. The fuzz private_home calls setenv for HOME, XDG_CONFIG_HOME and TMPDIR and never puts them back. Several files each build their own mkdtemp folder and remove it themselves.

I'll use the shared fakes/scoped_env.h helpers. The fixture gets a ScopedEnv member built as {"ZORVI_SELFTEST", nullptr}. It saves the prior value, unsets the variable for the case, and restores the saved value when the fixture is destroyed. The selftest cases then go through env.set, so the same object records the change and undoes it. Because the member is created before the constructor body runs, prepare_overlays already sees the switch off, as it did before. I'm not keeping the explicit destructor: restoring the old value is the point, and a hand-written unsetenv there would undo that. Setting the variable to an empty string has to count as "on", because the first selftest case depends on it. The instance-lock, instance-channel and runtime-folder tests switch to TempFolder, which also cleans up if an assertion returns early. A test should check that a value set beforehand is back in place after a case runs.